Parameterized test cases in the EngineTables suite show up only as numeric indices such as Points/EngineTables.X/3. That makes it hard to tell which table lookup failed or to filter one case from the command line. Each case should carry a readable name taken from its description.

Today INSTANTIATE_TEST_SUITE_P for EngineTables passes only the list of TableCase values. gtest therefore falls back to numbering the cases. Each TableCase already has a human description in its what field, like "ENV-1 attack at 0.5". That text is the natural name, but it contains spaces, digits, a hyphen and a decimal point, and gtest rejects names that are not alphanumeric or underscore. So I can't return it raw. The same problem shows up across the test tree, so I'm adding a shared helper in tests/support/CaseName.h and passing a small lambda that returns odl::test::CaseName(c.what). The other suites get Prefixed, ValueName or CaseName from the same header.

Edge cases: the sanitized names must stay unique within the suite. Two descriptions that differ only in punctuation could collapse to the same name, and I probably want CaseName to cope with that or at least keep names distinct. A name starting with a digit also needs a look. The check is mechanical: the suite should still register every case under a readable name, with none rejected as a duplicate or invalid.